The open-edge record list is allocated at five records per point before the first triangle, so large inputs need one huge block up front. It should grow as records are appended and give back memory behind the worked record once nothing reads it. Long records must not point into freed memory.

Today UnindexRecord, for a record spanning more than kMaxRecordCells cells, only clears its indexed tag and leaves it in longRecords. The comment says it is dropped when the list is next read, which means a later reader checks edgeTags[i].indexed. That is fine while edgeTags lives for the whole run. Once RetireWorkedRecords releases the chunks of edges and edgeTags between the breakline records and the current one, a stale long entry would send that check into a chunk that has been given back.

So before the release, I add a compaction that filters longRecords down to the entries still indexed. It reads each tag while the memory is still held. A flag set on removal means I only pay for a pass when some long record was actually taken out. I declare it in the header with a note that it has to run before chunks go back. Breakline records below breaklineCount stay allocated. A test should unindex a long record, compact, release, and then query.